The same pair of arithmetic policies, one with every operation checked and one plain, is written out twice, in the Student-t series code and in the fit sums code. The two copies can drift apart. There should be one definition, in the fp header, that both places share.

Today two files each keep their own TCheckedArithmetic and TPlainArithmetic in anonymous or local scope. Both have the same four static members: Add, Sub, Mul and Div. The checked one forwards to fp::Add and its siblings, and the plain one uses the bare operators. The only difference between the copies is the order of the members. Both files use the same pattern: run a block plainly, test that the results are finite, and redo the block checked when any result is not. I am moving one copy into namespace fp, next to the checked helpers it wraps. A shared header inside fp is the natural home, and better than one file including the other's internals.

The comment should say why the plain pass is sound. An infinity or a NaN persists through sums and products, so a finite result means no fault arose. A non-finite one is computed again checked, which raises the fault where it first appears.

Next, I delete the local copies. Then SeriesSums and AddPlainly, together with the default template arguments of AddWeight and AddToNormalEquations, need to name fp::TPlainArithmetic and fp::TCheckedArithmetic instead. Behaviour should not change. The existing tests of the series and the fit sums should pass unchanged, and so should a non-finite input that still throws from the checked redo.